When a run is interrupted by Ctrl-C, termination, a hangup or a broken pipe just as its results block is being written, the results file can end up wrong. The block can appear twice: once from the normal write and again from the cleanup that runs on the way out, because it still counts as pending. Or the emergency append can leave half a block behind after a failed write. Each results block should land in the file exactly once and whole, however the run ends, because people read and parse these files afterwards.

Today appendResultsBlock writes the block itself. It records the end offset when it holds the lock, truncates back if writeAll fails, then fsyncs. Only after that does the caller learn the block is in, probably through options.written, which clears the pending state. The signal path, appendNow in this file, writes the pending bytes with its own loop. It tries flock up to 20 times but never records whether the lock was taken, never cuts back a partial write, and ignores the fsync result. If an ending signal arrives between the write and the pending state being cleared, the handler appends the same bytes again. That is the duplicate.

I want one write routine, appendToFile, that both paths use. It takes an fd, the data and a cutBack flag, and returns an errno value, 0 on success. It uses only lseek, write, ftruncate and fsync, so it stays usable from the handler. Cut-back happens only when we hold the lock, since otherwise another writer may have appended after our partial block. For that reason appendNow now tracks locked and sets it only when flock succeeds, not when the loop just gives up. For the race itself I block SIGINT, SIGTERM, SIGHUP and SIGPIPE around the write plus the written callback, in withEndingSignalsHeld. Any such signal then arrives after the block is no longer pending. I use pthread_sigmask, not sigprocmask, because the program may have threads. If the mask cannot be set, the work still runs.

The header for this code needs both declarations, and run_model includes it. The caller turns the returned code into an error with systemError, since errno may have changed by then. Tests should check that a failed write under the lock leaves the file at its old length. They should also check that a signal raised inside the held section is handled only after it ends, with written called once and the block appearing once.